In the question editor, which is a web view, Tab types a tab character into the question and does not move on to the next control as it does everywhere else in the form, so Shift+Tab cannot get back out either. Ctrl+Z and Ctrl+Y do nothing there, so a keyboard user cannot undo or redo. When focus enters the editor, screen readers announce the surrounding page last, after the question's own body. The editor should behave like the form's other fields: Tab and Shift+Tab move focus, Ctrl+Z and Ctrl+Y undo and redo, and the screen reader announces focus in the right order.

Right now the GTK web view glue can do one thing to the engine besides blocking document scripts: filter_navigation keeps a NavigationFilter on the WebKit engine object under a string key with g_object_set_data_full, and connects on_decide_policy to "decide-policy" the first time. The handler reads the filter back with g_object_get_data. Because the data lives on the engine object, the filter goes away with that engine, and a new engine never sees an old one's filter. I want to keep that property for the two new hooks.

The Tab and Ctrl+Z/Ctrl+Y problem has a clear cause: wx reports no key events from inside the web view, so the editor window never gets a chance at these keys. The engine gets Tab and inserts it into the contenteditable, and it ignores the undo shortcuts. The only place to catch them is the widget's "key-press-event", which runs before the engine's own handler. My plan is to translate the GDK keyval and state into wx terms there. Tab and ISO_Left_Tab, which is how Shift+Tab arrives, both become WXK_TAB. Letters become uppercase codes, with Shift, Control and Alt mapped to wxMOD_* flags. Then I ask a KeyFilter, and returning 1 stops the key. Any key I don't translate goes straight to the page, so normal typing is left alone. The editor side decides what to do. Tab and Shift+Tab call move_focus_on. Ctrl+Z and Ctrl+Y call Undo and Redo, but only once the editor is ready. The GTK focus helpers also need to learn that the widget that takes focus for a web view is its native backend, because wx wraps it in a scrolled window.

The screen reader ordering is more subtle. The page's focus news comes from the engine's web process, while GTK reports the view's focus from an idle callback at default idle priority. So the body focus the page sets gets announced first and is then overtaken. Connecting to "focus-in-event" and scheduling a G_PRIORITY_LOW idle (300) means my callback runs after the toolkit's. I hold a ref on the widget for the idle's lifetime so it can't vanish underneath. The callback looks the handler up again when it fires, so an emptied handler does nothing, and it returns 0 so it runs once. The editor then refocuses the body with a script.

Running that script through wx's asynchronous RunScript is risky, because the result is handed back to the view, which may be gone by then. So I call webkit_web_view_evaluate_javascript directly with no callback. Engines before 2.40 lack it, so I fall back to webkit_web_view_run_javascript, and I return false if neither exists.

Writing the get-data/set-data/connect sequence three times would be silly, so I factor it into a template keep<T> and a lookup held<T> that treats an empty std::function as absent. filter_navigation then becomes a one-liner over the same logic. It keeps the existing behaviour: an existing handler is replaced in place without connecting again, and an empty first handler connects nothing. I need wx/defs.h for the WXK and wxMOD names.

The test should drive the real editor over the accessibility bus. Shift+Tab from the button below should enter a field read as an editable entry. Typing should show up, and Ctrl+Z and Ctrl+Y should undo and redo it. Tab and Shift+Tab should leave to the neighbouring buttons without adding anything. The body should end as exactly "<p>start word</p>", which proves no tab character was typed.